When the player takes a checkpoint, their health is refilled to `max_health` instead of to 3. The checkpoint's taken event already carries 3, and that value is being ignored. Taking a checkpoint should set health to 3 and turn the life white again. Touching a checkpoint should still refill to `max_health`. Levels that raise `max_health` should not make taken checkpoints more generous than intended.

Today both refill paths in the player's health give `max_health`. The test for this loads `max_health` 5, drops health to 1, takes a checkpoint and expects 5. Its own comment admits that the Part's `CheckpointTakenEvent` wrote 3, so the value in that event is being overridden by the maximum. I want the two paths to differ. A taken checkpoint applies the amount the event carries. A touch stays a full refill to `max_health`. Forcing 3 in the health code itself would be the wrong fix, because the amount belongs to the event. I still need to check exactly where the handler reads it.

The test gets a new name, and its expectation after `TakeCheckpoint` becomes 3 with the colour white. The damage that follows then has to be 1, not 3, so that health lands on 2 again. That keeps the (1, 0.7, 0.4) colour check and the `TouchCheckpoint` step meaningful. The touch should still lift health to 5, which pins down that the two refills now give different amounts when `max_health` is not 3.